On Linux panels the tray icon is only offered as fixed-colour pixels, so the panel cannot tint it to match its theme and it can look wrong on light or dark panels. When the app ships a symbolic version of the current status image, the panel should be offered that themed icon by name. The pixels stay as the fallback.

Today StatusNotifierItem keeps only a QImage, and the adaptor's IconName returns an empty string. OverlayIconName and AttentionIconName both read that same empty iconName. So a panel gets nothing but IconPixmap, which it draws as-is. AppDelegate::setStatusIcon already knows the image name it drew the icon from, so I can pass that name along with the pixels through a defaulted second parameter on setIcon. The item then maps the name to "nimo-<name>-symbolic", with underscores turned into dashes. It keeps that name only if the matching SVG exists under the package's icons folder at hicolor/symbolic/apps. An image with no shipped SVG, or an empty name, gets an empty icon name, and the pixmap path goes on working.

The adaptor needs IconThemePath so the panel can find icons that are not in the system theme. It should be empty whenever there is no icon name. Overlay and attention names must now read a separate accessor that returns nothing, or the panel would stack the status icon on itself. The desktop test should check that the registered item reports nimo-vpnstate-off-symbolic, that the SVG exists under IconThemePath, and that OverlayIconName is empty.